The font module draws text with FreeType and finds installed faces through fontconfig. It currently uses fontconfig's global default configuration and leaves it in place, and it never releases the FreeType library. That means a host which also uses fontconfig shares and depends on state we set up. Loading and unloading the module also leaves font-library state behind. We want the module to keep to itself: it should never touch the host's fontconfig configuration, and unloading it should release what it set up, without breaking a host that keeps using fontconfig and without breaking later reloads.

Today `FindFace` calls `FcInit()` once, guarded by the `gFontconfigReady` flag, and then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`. Passing `nullptr` means fontconfig's current default configuration, the same process-wide one a host application gets. `Library()` creates the shared `FT_Library` on first use and nothing ever calls `FT_Done_FreeType`. So every load of the module attaches to global font state, and nothing it created is handed back when the module goes away.

The fix for the configuration side is to own one. `FcInitLoadConfigAndFonts()` returns a fresh `FcConfig*` that is not installed as the default. If I keep it in `gConfig` and pass it explicitly to substitute and match, the host's default is never read or replaced by us. That pointer also replaces the boolean flag: a null `gConfig` means "not ready", and a failed load simply stays null and the lookup returns false, as before.

For release I want something that runs at module unload as well as at program exit. A static object whose destructor destroys `gConfig` and calls `FT_Done_FreeType` covers both, because static destructors of a shared object run on `dlclose`. It must take `gLibraryLock` and it must not pull the library from under a face that is still alive. `FreeTypeFace` holds an `FT_Face` and calls `FT_Done_Face` in its destructor, so I count live faces under the same lock, incrementing in the constructor and decrementing in the destructor. If any face remains, the release step skips and leaks rather than risking a later use of freed state.

The obvious alternative is `FcFini()`, which would release fontconfig's internals. But `FcFini` also tears down the default configuration and caches that a host may still be using, so it is exactly the intrusion I am trying to remove. Without it, fontconfig keeps some internal state for as long as the library is mapped. If this module was the only thing that pulled libfontconfig in, unloading it could unmap the library with that state still held, and a reload would start over and lose it. So before first use I find the library's path with `dladdr` on `FcInitLoadConfigAndFonts` and reopen it with `RTLD_NOLOAD | RTLD_NODELETE`. That pins it in memory without loading anything new, and I close the extra handle right away. If `dladdr` fails or gives no file name, I just skip pinning; that is best effort, not a requirement. The file now needs `<dlfcn.h>`, and the build may need libdl linked on older glibc, which I still need to check.

On edge cases: the destructor may run before a face owned by another static is destroyed, so the count is the only guard, and a leaked face means we also keep the library. Destroying `gConfig` while another thread is inside `FindFace` is excluded by the shared lock, though a lookup after unload is not meaningful anyway. `FreeTypeFace` takes the lock in its constructor, so callers must not already hold `gLibraryLock` when they construct one. I need to check that the creating code releases it after `FindFace` and `Library()` return, which it probably does since both take the lock themselves. Other users of `nullptr` configs elsewhere in the project, if any, still need a look.

A test should load the module, render text, unload it, and reload it several times. Each cycle should produce matching faces, and the host's `FcConfigGetCurrent()` should stay the same pointer throughout. Another test should keep a face alive past the release step and confirm it can still be drawn and destroyed cleanly.